The benchmark that saves 100,000 files of 1 KB within one file system prints only a bare time, with nothing beside it to say whether that time is good. The undo of such a batch is not measured at all. I want the save, and its undo, of that many small files each measured against the least work any such move must do: list the folder, look at each file, rename it without replacing anything, and make it durable. Both comparisons should be reported as ratios in the same run, so the cost the save and undo add on top of that is visible.

Today the small-file case goes through saveBatches, the same helper used for the 200 files of 2 MB. It is registered with Arg(0) and one iteration. The only ratios runBenchmarksWithRatios prints are BM_SaveBatch against BM_CpSyncRm, for one file system and across two. So the save of 100,000 files gives a number with nothing to read it against. cp, sync and rm would not be a fair baseline here anyway: within one file system the save renames rather than copies, so beating cp says little. The undo of a batch that size is not timed anywhere.

The fair baseline is the loop a save cannot avoid. It opens both folders as directory descriptors and reads the listing with fdopendir on a dup of the source, so closing the listing leaves the source descriptor to be closed on its own. It does an fstatat with AT_SYMLINK_NOFOLLOW on each entry and a renameat2 with RENAME_NOREPLACE into the target. Then it fsyncs both folders. I use raw syscalls rather than QDir or QFile::rename because I want exactly the floor: a no-replace rename and a durable directory, nothing more and nothing less. Without the fsyncs the baseline would look cheaper than any real save could be. The same loop run the other way is the floor for the undo.

For the save and undo side I write a separate helper, moveManySmallFiles(state, undo), instead of bending saveBatches. The undo needs the batch folder from a save made just before it, inside the paused part of the loop. Each iteration, with timing paused, it clears the save folder, recreates it, fills the watched folder and moves the moment on by one second so the batch folder name is new. For the undo it then saves and calls sync, so the timed undo starts from a settled disk. The undo call now takes the save folder as a fourth field, and its result is wrapped into a MoveReport so both paths share one check. That check is ok() and moved equal to manyCount, and anything else skips with an error. The undo now comes from its own header, so this file needs to include it.

bareRenameLoop mirrors this. It clears out/, recreates out/batch and fills the watched folder. For the back direction it first moves everything into the batch untimed, then syncs. Only the renames are timed, and a false result skips with an error. bareRenames skips entries starting with a dot, which covers . and .., and stops at the first failed stat or rename. A folder that fails to open leaves ok false before any read. At the end the helper clears the whole temporary root.

Dropping Arg(0) from BM_SaveManySmallFiles changes its reported name, so the ratio keys have to use the form without the argument, "BM_SaveManySmallFiles/iterations:1/real_time". The new pairs put it against "BM_BareRenames/iterations:1/real_time", and the undo against the back loop. I register them in the order save, bare, undo, bare back so each pair reads together. The header comment needs to describe the new comparisons. The bare loop needs dirent.h, fcntl.h and sys/stat.h.

What has to hold when this runs: both helpers fail loudly rather than report a time for a partial move. Every one of the 100,000 files must be counted as moved by the save and the undo. The bare loop must report failure if any rename or fsync fails. Both new ratios should appear in the output next to the two existing ones.